The new "Filter figures" window under the Parts menu, the one that shows a design's part figures against their ratings, has no coverage in the screenshot and smoke test. Every other window gets opened, rendered and checked there, so this one can break unnoticed. Add a case that loads a design with real parts, curves and ratings, opens the figures window and checks that it appears.

The data-driven test maps each script step to the action names it triggers and the window class it expects to find. Some steps also queue a file dialog answer first, as "measured" does with a voice-coil impedance file. The figures window is opened by the action named board_window in the Parts menu, and Form1 creates it as a BoardWindow on first use. On its own, that window would show the default design, which has no interesting parts. So the case needs two steps. A "parts" step triggers design_open with the dialog answered by tests/fuzz/design/accept-parts-every-field.quorvel and expects Form1. A "board" step then triggers board_window and expects BoardWindow. Putting the file load in its own step, instead of inside "board", keeps the table at one action per step and reuses the same answerFileDialog pattern.

The new row "filter figures" runs the script "parts; board". The test should pin down that the window opens as a separate BoardWindow, not merely that the action exists, and that opening the design does not leave a blocking dialog behind. The over-rating colour kOverText has probably moved to the shared header so both windows can use it. That needs a check that the carrier window still builds.